The About/Help handling looks up its windows and controls by bare string literals such as "About", "Help1", "Command1", "LabelNomeprog", "Image1" and "HelpBrowser". It also uses QString::fromLatin1 over the forms:: names. A typo in any of these fails silently at runtime: the lookup hands back the wrong control or an empty one, and a click handler never fires. The lookups should go through named per-window identifiers that the compiler checks, matching how the other panel modules (Thru, Fonts, MIDI setup) are being converted. Behaviour must stay exactly the same.

Today AboutHelp binds its handlers by text. The constructor fetches the main form with panel.form(QString::fromLatin1(forms::Main)). It wires main("About") and main("Help1"), plus aboutWindow()("Command1"). aboutWindow() and helpWindow() wrap forms::About and forms::Help the same way. Form_Load addresses "LabelNomeprog" and "Image1" on the About window, and Help1_Click sets the caption of "HelpBrowser" on the Help window. Nothing ties these strings to the controls that actually exist, so a misspelling only shows up when someone clicks and nothing happens.

I am moving these call sites onto the per-window control headers: the main window, About and Help ones. Each window's Window name and its control names then come from one place, ctl::main, ctl::about and ctl::help. That is the same shape Thru and Fonts are taking with ctl::thru and ctl::fonts, and MidiPortSetup with ctl::setup::Window, so the panel code reads uniformly. I could keep a local table of QString constants in this file. That would fix nothing across modules, though, because the Main window's names are shared with every other module that touches it. Passing the constants straight into Form::operator() and PanelState::form probably means those accept them directly. The removed fromLatin1 wrapping suggests so, and I still need to confirm those overloads and the exact type of the constants.

The mapping has to be exact. Command1 on the About window must stay distinct from the Command1 that Thru uses on its own window, and the window scoping handles that. Case matters too: LabelNomeprog and HelpBrowser must keep their spelling, or the lookup will miss. The unloadOnClose calls, the centering math and the picture assignments do not change.

A test should load the panel and check that clicking main About and Help1 still runs About_Click and Help1_Click. It should check that About's Command1 runs Command1_Click, and that after Form_Load the About label caption equals ProgramTitle and the image picture points to about.jpg. It should also check that Help1_Click sets the HelpBrowser caption to the help file path and shows the window.